In RunChecks, the input-range check and the output-range check each carry an identical block. That block compares the entered max and min against a table row's upper bound, lower bound and minimum span, then builds the " (MAX)", " (MIN)" and " (SPAN)" suffix. Because the logic is duplicated, a fix or a wording change in one check can easily miss the other. I want a single shared definition of how a range violation is described, so both checks always report the same way. The messages and their behaviour must stay exactly as they are today.

Right now RunChecks handles check 3 (input range) and check 4 (output range) with the same five-line pattern. It reads hi and lo from the text fields with num(). It adds " (MAX)" when hi > upper, " (MIN)" when lo < lower, and " (SPAN)" when hi - lo < minSpan. If the result is non-empty, it pushes message 63 or 64 with that suffix plus exceeds. The only differences are the fields read, the message id, and whether the row is an InputRange or an OutputRange. That duplication is the whole problem.

I'll pull the comparison and string building into a file-local static function that takes plain doubles: hi, lo, lower, upper and minSpan. It returns the suffix string. Passing the numbers, not the row struct, means I don't need a template or a common base for InputRange and OutputRange, which I'd rather not touch. I'll keep the order of appends (MAX, MIN, SPAN) and the strict comparisons as they are, so a span exactly equal to minSpan still passes and several suffixes can still stack. Using QStringLiteral for the literals is a harmless tidy-up. The row-selection logic (inputRow with the doubler/v==0/v==7 case, outputRow), the message ids and the prefix/Tr/exceeds assembly stay where they are.

The one thing to watch at each call site is argument order. The function takes lower before upper, while the values read from the fields come as max before min. Swapping them silently would invert the check. A test should cover values just above upper, just below lower, a span one step under minSpan, an exact-boundary span that must produce no suffix, and a case that triggers all three suffixes. It should run these for both input and output, and confirm the message text is unchanged.